The performance-schema sample collector assumes the server always keeps 1024 bytes of a statement's text. Servers whose history keeps more or less than that get their texts judged as cut, or not cut, by the wrong length. The collector should go by the server's own setting, with a sensible fallback.

Today the collector judges truncation against the fixed kTruncatedTextLength of 1024. A text that long, or one ending in "...", counts as cut by the server. Servers that expose @@performance_schema_max_sql_text_length can keep a different amount, so 1024 is only known to be right for older servers. I want the collector to read that variable when it re-reads the start time, which happens after any failed poll. I'll give HistorySamples a textLength_ field that defaults to the constant and a setter for it. SamplesPS will call the setter right after SetStartTime. A server that predates the variable (MySQL 5.6), a failed query, or a non-positive value all fall back to 1024. So the setting acts as a hint and never blocks collection.

The existing test that walks the start-time path has to expect this new query after each start-time read. Otherwise the strict SQL mock breaks on an unexpected statement. Returning "1024" there keeps the current behavior. Where the truncation check itself uses textLength_ instead of the constant probably still needs a look, and it should get a test with a non-default length.